The transformer classes (TGen, TB1 and TB2) each carry their own copy of the same plumbing. This covers the fit preamble that checks X and stores the column metadata, and the assertion that the enumerated candidates match the search-space size. It also covers the "draw from the graph's cap if there is one" step and the Python signatures for fit, transform and the candidate methods. These copies can drift apart. They should share one definition, with the Python-visible behaviour unchanged: the same argument names, the same defaults and the same errors.

Today tgen_fit starts by calling sup::require_matrix with "TGen.fit" and then sup::store_fit_metadata. TB1 does the same thing with "TB1.fit". Both read the cap through sup::graph_cap. If the cap is not None, they call reduce_count_of_candidates_from_search_space_descriptor on the tree descriptor. If the result is not None, they convert each drawn entry into their own shape and store it: TGen stores candidates_ as tuples and TB1 stores colids_ as columns. When nothing is stored, they fall back to get_candidates. tgen_candidates and tb1_candidates each rebuild the space descriptor, call get_size, and raise a bare AssertionError through sup::assertion_failed when assertions are enabled and the size differs from the count. Only the per-class conversion differs. Everything else is duplicated.

I plan to move the shared parts into support. start_fit will take self, X, the label and the three metadata arguments, and do both preamble steps in the same order as now. capped_candidates will take self and the descriptor. It will return None when there is no tgraph or no cap, and otherwise the result of the reduce call. That result can itself be None, so the caller's "drawn is not None" branch covers all three cases and the nested if goes away. check_enumeration will take self, the frame, the column info and the count. It must keep the exact comparison, size equal to the count, and raise a message-less AssertionError only when assertions are enabled. TGen passes py::len(tuples) and TB1 passes eligible.size(). Once these exist, graph_cap and assertion_failed have no callers and can leave the support header and source.

I am not folding the conversion loop into the helper. TGen's as_candidate_tuple and TB1's drawn_column produce different shapes, and they write to different attributes. A callback would hide more than it saves. TB2 does not use the descriptor path at all: it calls reduce_count_of_candidates on col_id_pairs_. So it does not fit capped_candidates, and it will read tgraph.max_feature_generate_one_node directly instead of going through graph_cap.

Registration is the other source of drift. The fit, transform, get_candidates_space_descriptor and get_candidates signatures are spelled out by hand in each define_ function. I will add add_fit_method, add_transform_method and add_candidate_methods. They must reproduce the keyword names and defaults exactly:
- fit: X, then y, col_names, col_dtypes and col_as_json_objects, all defaulting to None.
- transform: X, n_jobs=1 and return_new_cols_only=false.
- the candidate methods: df, col_names and col_dtypes.

Free helpers can't sit in the middle of the current fluent chain, so define_tgen and define_tb2 switch to a named ClassBuilder. TB2 gets only the transform helper, because its fit has a shorter signature. The registration order of fit versus the staticmethod stays the same.

TB1's transform also gets exec_each, which runs exec_tr either through pool_map or in a plain loop, decided by the on_pool flag. This keeps the loop in one place for any other class that later needs it.

Tests should cover the following:
- fit with tgraph None, with a tgraph whose cap is None, with a cap where the reduce call returns None (falling back to get_candidates), and with a cap that returns draws, checking that candidates_ holds tuples.
- inspect.signature on fit and transform, checking that the names and defaults are unchanged.
- a deliberately mismatched descriptor size raising AssertionError when assertions are on.
- the error from start_fit still naming "TGen.fit" for a non-matrix X.